When the plug-in's editor runs inside a VST 2.4 host's window, it ignores the host's own size for that window. The editor keeps its own size, so it neither fills the window nor follows it when the user resizes it there. Inside a VST 2.4 host the editor should fill the window and track its size. Separately, when the scene list rebuilds after a document is restored, the editor throws away the saved scene selection. It should keep it.

Right now BrisquellGUI opens at the size the model holds, clamped to maxSize, and writes its size back on each resize. Under the VST 2.4 wrapper, the JUCE client does not notice when the host sets its own window's size, so nothing reaches the editor and it never grows or shrinks with that window. I want to keep this out of the general resize path and out of the other formats. So I'll put a HostWindowFollower in its own header, own it through a unique_ptr member, and create it in the constructor only when wrapperType is wrapperType_VST, handing it the editor and maxSize. In the destructor I reset it first, so it can no longer push sizes while the pane's view state is being saved. The class comment has to mention this.

The test host's EditorWindow can now open at a size the host picks and resize the way a user does. A test should open the editor inside a window of another size, resize it, and check that the editor's reported rect and its child window reach that size. The changeListenerCallback comment also needs an update: when model.isSelectionRestored() is true, the rebuilt pane shows the model's selection instead of selecting the last scene.